Validating documents that hold large tables, the kind read from spreadsheets or CSV files, costs more than it should. The table fast path still checks every cell and its paragraph node by node: attributes, payload bounds, and inline subtree sizes. In these documents the attribute columns are absent, payloads are all zero and no inline has children, so those checks can never fail. I want table validation to run faster on such documents. It must accept and reject exactly the same trees as today, and documents that do carry attributes, payloads or nested inlines must be validated as before.

Today `Validator::skipCells` walks consecutive `table_cell` blocks under a parent. For each cell it calls `checkAttrs` when `attrs` is non-null, and it compares the payload, or 0 when `payloads` is null, against `cellBound`. It requires `inlineCounts[j]` to be zero. If the cell has a single `plain` child, that child gets the same attribute and payload tests against `plainBound`, and then its inline run goes through `checkLeafRun`. In that inline loop every node pays for a subtree-size test (`v.subtree.allOne()` or `bytes[b] != 1`) and an attribute-limit test, on top of the kind check and the text/payload work.

For CSV-like tables these per-node tests are the same every time. When `blockAttrs` and `inlineAttrs` are null, the attribute tests are dead. When `blockPayloads` is null every payload reads as 0, and `0 >= bound` fails only if the bound is 0. So checking `payloadBound > 0` once for `table_cell` and for `plain` covers every node. When `inlineSubtree.allOne()` holds, no inline can have a subtree other than 1. All of these conditions are facts about the whole document and can be decided once per call instead of once per node.

I'll make the walk a template on a `kBare` flag. `skipCells` becomes a thin dispatcher: it computes the document-level predicate and calls `skipCellsOf<true>` or `skipCellsOf<false>`. `checkLeafRun` also gets a `kBare` template parameter, defaulting to false so its other callers, such as `validateInlines`, compile unchanged. A runtime boolean threaded through the loop would keep a branch in the hot path. The compiler could probably hoist it, but `checkLeafRun` is forced inline and hoisting isn't guaranteed, so the template makes the removal explicit. Hoisting only the null checks by hand would not remove the payload comparisons, which are the larger part of the work.

Order matters in `checkLeafRun`. Today the subtree test and the kind test are combined and both `return b` (handing off to the general walk), and the attribute failure returns `kNone`. I'll test the kind first and then, in the non-bare path, subtree then attributes. A node with a bad kind and a bad subtree returns `b` either way. A node with a bad kind and a bad attribute used to return `b`, because the combined check ran first, and it still does. So results don't change. In the cell loop, the `inlineCounts[j] != 0` test must stay outside the `if constexpr`, because the bare predicate says nothing about inline counts. `rangeWithin`, the `size`/`leafFits` checks and the `maxNodes` accounting also stay in both instantiations.

One edge case needs care. The bare predicate reads `inlineSubtree.allOne()` from the validator, while `checkLeafRun` reads `v.subtree` from `run`. I should confirm `run` is built from that same column, so that skipping the test in bare mode is really justified. The same goes for `attrs`/`payloads` in the local variables of `skipCellsOf` versus the `blockAttrs`/`blockPayloads` members. A payload bound of exactly 0 must force the non-bare path, and the `> 0` test handles that.

Tests should pin down that accept/reject results match between the two paths. Cases to cover: a bare table; the same table with one attribute added; with a nonzero cell or plain payload; with a nested inline; with `payloadBound` 0 for `table_cell` or for `plain`; and with a bad inline kind inside a cell. Each should give the same verdict as the general walk. A benchmark on a large CSV-shaped document would show whether the gain is worth it.